The field comments on qm7bus_client mislead readers. The keepalive note promises that a "silent" broker is noticed within about 10 s, which does not match what the option actually detects or how long it takes. The presence note does not say how callers use the field. Readers need an accurate header.

The keepalive comment says TCP keep-alive probes notice a silent broker within about 10 s. "Silent" is the wrong word. A broker that is up but sending nothing still answers probes at the TCP level, so keep-alive only catches a broker whose host or network has vanished. The figure also needs re-deriving. I need to look at the socket options where keepalive is applied, and the idle time plus the probe interval times the count probably comes to about 11 s, not 10. I am fixing the text rather than tuning those values to fit the old promise, because the behaviour is what callers already rely on.

For presence, I want the comment to record the usage convention. Every user sets it to 1 and receives changes through on_presence. I should confirm that claim against the callers before writing it. No code changes here, so no behavioural test is needed. At most, a test could pin the keep-alive parameters so the documented figure stays true.